The command-line loop in main steps over each option's value with an increment hidden at the very end of the loop body, which is easy to miss and easy to skip by accident. Every option takes exactly one value, and the loop should say so plainly.

Right now the loop header only advances i by one, and the step past the option's value happens in a lone ++i after the if/else chain. A reader has to reach the bottom of the body to learn that arguments are consumed in pairs. Any branch that later leaves the body early, for example with a continue, would skip that increment and treat the value as the next option. I still need to check the branches between the value lookup and the unknown-argument case for anything like that. Moving the stride into the header as i += 2, with a short comment that every option takes one value, puts the rule where the loop is declared and holds on every path through the body.

The arguments accepted stay the same. --help and -h still return at once, and unknown arguments still go to bad_arguments. A trailing option with no value still sees value as nullptr, and the loop still stops because i < argc is false after the jump. Tests should cover several options in a row, an option given last with no value, and an unknown argument placed after a valid pair.